In full screen, and after switching between windowed and full screen, the engine asks the GL window system for the drawable's real size on every screen frame. That query looks things up by name, so every frame pays for it even though the window almost never changes. The real size only needs to be learned again after the window has actually changed: after it is created, after the windowed/full-screen switch, or after a window event that can change its size or display. Between those moments, frames should keep using the last measured size and still draw at the correct size.

Today `Gfx_BeginScene` handles a screen frame (target 0) by calling `DrawableSize` and then passing `target == 0 && sizeUnsure_` to `renderer_.BeginScene` as the request to measure. `sizeUnsure_` stays true the whole time the window is in full screen, and after leaving it. So every frame on an affected setup asks the render thread to measure the drawable, and that costs GL look-ups on every frame even though the size almost never changes.

I'll add a member flag, `measureDrawable_`, meaning "the window may have changed since the last measurement". It starts true, and `System_Initiate` and `ApplyWindowed` set it again, since both can change the size. `HandleEvent` sets it for every `SDL_WINDOWEVENT` except the ones that cannot move or resize the window: focus gained and lost, enter, leave, close, take focus and hit test. I'd rather list what to ignore than what to react to. That way shown, exposed, moved, resized, size-changed, maximize, restore and any display-change event all count, and so does an event kind I didn't think of. A spare measurement is cheap. A missed one leaves the frame at the wrong size.

In `Gfx_BeginScene` a screen frame measures only when both `sizeUnsure_` and the flag are set. That frame clears the flag. When it measures, it takes `SDL_GL_GetDrawableSize` as the size it hands over, and the renderer measures the real size on the render thread, which holds the context. Otherwise `DrawableSize` supplies the size, which probably means the last measured one. Frames drawn into a texture target leave the flag alone, so a queued measurement waits for the next screen frame. When `sizeUnsure_` is false the flag is cleared without measuring, which is fine because SDL's own size is trusted then. Both writes to the flag and the read all happen on the main thread, so it needs no locking. I still need to check that `DrawableSize` really returns the stored measurement when `sizeUnsure_` is set.

A test should pin down three things. The first screen frame after creation measures. Later frames with no window events do not. A size-changed or display-changed event makes exactly the next screen frame measure, while focus or enter/leave events do not. A render-target frame in between should not consume the pending measurement.